Some document error messages, such as "Invalid default coverage" and "Object and resource identities overlap", are defined as constants in separate headers that each serve one caller. They should live in one shared place. Then every code path that checks the same drawing rule reports exactly the same text, and the wording cannot drift between files.

This header defines its own message constants next to the source-record checks: kWaitForCurrentEdit, kWrongRasterTileInterpretation and kInvalidDefaultCoverage. The resource-registration header does the same with kIdentitiesOverlap. Both messages describe document-level rules about the drawing, not rules specific to transfer or registration. I expect other code checks the same rules and would have to repeat the strings or include an unrelated header to get them. I'll move both into layer-core/document/drawing_invariants.h, include that header from each of these two files, and delete the local definitions so each name is defined only once. kWaitForCurrentEdit and kWrongRasterTileInterpretation stay here because they are about transfer.

I still need to check that drawing_invariants.h really declares both constants, with the same text and inside namespace quib. Otherwise callers will hit redefinition or lookup errors. Any tests that compare message text should still pass unchanged. A test should pin down that a default-coverage failure and an identity overlap each still produce exactly the same message as before.